The CUtf8String unit tests spell wide text with std::u16string, u"…" and u'…' literals, and char16_t casts. The product code works in terms of the platform's own wide character and string types and its text macro. Because the tests hardwire char16_t, they drift from the real API. They may also pick the wrong overloads or fail to build on a target whose wide type is not char16_t. I want the wide-text cases in these tests expressed in the same vocabulary the library uses, with every expected UTF-8 byte sequence left as it is today.

Today the encoding tests build their inputs from char16_t directly. The WideEncoding table holds std::u16string fields filled from u"…" literals. SingleCharacters assigns u'\u20AC' and char16_t(0xD800). Append uses += with u'…' and u"…", plus CString(u"\u00E9"). ProtectedConversions calls _FromWide with a u"…" literal. All of this assumes the library's wide unit is char16_t. The library's public surface, and the sibling tests for decoding and the INI loader, are moving to WCHAR, zorvplatform::WString and _T(). If the tests keep char16_t, they stop exercising the overloads real callers use, and they may fail to compile where the two types differ.

My approach is a mechanical change of spelling, not of behaviour. Row::in becomes zorvplatform::WString. Each u"…" and u'…' wide literal becomes _T("…") or _T('…'), and the char16_t cast becomes WCHAR. Two other routes seem worse. Adding a test-local alias for char16_t would just hide the mismatch. Adding overloads for both types would make the library's interface wider for the sake of its tests. Using the project's own macro and types keeps the tests in step with whatever the platform layer decides the wide unit is.

I leave the char32_t paths alone on purpose. The assignment of U'\U0001F600' and the _FromWide call with static_cast<const char32_t*>(nullptr) test the 32-bit entry points, and those are a separate concern. The plain-char cases ('\xE9', '\x80', '\0') stay as they are too. So do all the expected UTF-8 strings, since the output side is std::string and is not affected.

The risky part is what _T expands to. Several rows depend on 16-bit code units: lone surrogates written as "\xDC00" and "\xD83D", the pair "\xD83D\xDE00", and the row with "\U0001F600a" at limit 3 expecting nothing. Those expectations only hold if _T produces UTF-16 units and WCHAR is 16 bits wide. "\U0001F600" then has to become a surrogate pair, and a hex escape like \xD83D has to fit in one unit. That is probably true on every target the project builds for, and the sibling tests make the same assumption. Still, I need to check the macro's definition before relying on it. The same goes for _T('\u20AC') and _T('\xDC00') as single characters. These have to reach the WCHAR overload of operator= and operator+=, not an integer or char one. Otherwise '\xDC00' would not come out as "\xED\xB0\x80".

Around the tests, a few helpers and overloads have to accept the new types. testsupport::Hex16 is fed r.in inside SCOPED_TRACE, so it needs an overload or signature that takes zorvplatform::WString. The CString constructor has to accept a _T literal, and _FromWide needs a const WCHAR* overload that takes a length. I expect these to line up with the platform layer, but each is worth confirming. The decoding and INI test files make the same switch at the same time, and their helpers such as Iterate, Decode and Utf16Le move to WCHAR and WString as well.

What the tests must pin down stays exactly the same. Every row keeps its input units, its byte limit and its expected bytes. A lone high or low surrogate still encodes as a three-byte sequence. An unpaired high surrogate still lets the next unit through. A byte limit that would split a multi-byte character still drops that character whole. The char16_t-to-WCHAR swap should be invisible in the results, so if any expectation changes, that is a real type-mapping problem to investigate, not something to paper over.